Loading and writing back a Workfile works from the bare name each time, and that causes several problems. Two of our runs can edit the same Workfile at once and overwrite each other's changes. A write-back can silently replace a file that another program changed after we read it. A huge file, or a device or pipe, is read without limit. A UTF-8 byte order mark is treated as text, and UTF-16 or UTF-32 files are torn apart line by line. Each of these cases should either be handled correctly or be reported with a clear error.

Today LoadWorkfile opens a TextFile on work.WorkfileName, reads lines into the body until MaxBodyLines, closes the file, and reports it as unreadable or too long. SaveWorkfile then calls BeginReplacement with the same name and commits a temporary file in its place. Nothing connects the two steps. The name is looked up again at save time, and there is no lock against another of our runs. Nothing notices that the file changed in between. The only size guard is the line count, so one enormous line or an endless device stream is read without bound.

The fix is to hold the Workfile from load until it is written back or closed. platform::HoldWorkfile resolves the name once, opens the regular file, locks it against our other runs with a bounded wait (WorkfileLockWait), and records an identity. Its results map onto reports directly. Held goes on. TooLarge becomes a "has more than ... bytes" error. Locked gets its own message saying the file is locked by another program. NotRegular and Failed both count as unreadable. I could instead stat the name before opening it and check it again on save, but that reopens the gap between the check and the use. Keeping the handle and passing work.Held to BeginReplacement, AbandonReplacement and CommitReplacement removes that gap. CommitReplacement now returns three outcomes, so a file changed by another program gets its own error instead of being overwritten or called unwritable.

Reading then happens through the held handle with TextFile::AttachRead and LimitRead(MaxWorkfileBytes). I peek one byte more than the UTF-8 mark's length. A UTF-16 mark (FF FE or FE FF) or the UTF-32 big-endian mark is refused as unreadable. The UTF-32 little-endian mark begins with FF FE, so the same test catches it. A UTF-8 mark is skipped and remembered in work.ByteOrderMark, and SaveWorkfile writes it back before the lines, so a round trip keeps the file byte-identical. The read ends with Detach instead of Close, because the handle belongs to the hold.

Every path that gives up the Workfile must also release the hold, or the lock would outlive the edit. ReportUnreadable now releases, and so does CloseWorkfile after its optional save. The old too-long code only cleared the name, so I'm folding both limits into one ReportTooLong helper that clears the name and releases the hold. It takes the limit as a 64-bit number, since the byte limit may not fit the old 32-bit cast. The byte limit is checked before the line limit, so a file that passes both limits is reported by bytes. The Locked path only clears the name, because nothing is held when the lock fails. LoadWorkfile also resets ByteOrderMark along with the other buffer state.

Other pieces have to come along. WorkBuffer needs the Held and ByteOrderMark fields. TextFile needs AttachRead, LimitRead, Peek, Skip and ReadLimitPassed. I also need the constants for the byte limit, the lock wait and the UTF-8 mark. The platform layer gains the hold, release and identity logic on both POSIX and Windows. On Windows, files are now opened with delete sharing, so that a definition file can rewrite itself while it is held.

Tests should cover a UTF-8 file with a mark that survives an edit unchanged, and UTF-16 LE/BE and UTF-32 BE files that are refused. A file just over the byte limit should fail by bytes, and one over the line count should fail by lines, each leaving no current Workfile. Two runs on one Workfile should see the second wait and then report it locked. A file changed externally between load and write-back should be reported as changed and left intact. Finally, a directory or pipe named as a Workfile should be refused as unreadable.